A generation run gives no indication of where its time goes. Users and maintainers cannot tell whether a slow run is spent reading the catalogue, building keys and relationships, or writing files. Comparing the schema-wide and per-table catalogue readers is therefore guesswork. A `--timings` option should report the duration of each phase on standard error.

Today GenerationRun::run does its work in phases and records none of their cost. It prepares the output tree, then loads tables and creates keys through either the SchemaCatalog or the Database depending on m_reader, then creates relationships, then builds the code model, and finally writes files. The header exposes only failure and query-error counts. I am adding a plain struct of millisecond fields, one per phase, held as m_timings with a const accessor. It is reset at the start of each run so stale values never leak between runs. A single QElapsedTimer with a restart-based lap gives contiguous intervals without juggling several clocks.

The schema-wide branch currently loads tables and creates keys back to back. To time those two steps separately I have to split that branch, and the catalog object now gets built unconditionally. Its constructor should probably be checked for side effects. The code-model and files fields are set inside the inner scope, so if that scope ever exits early they would stay zero. The command line needs the option, usage text and a print in main. A test should check that `--timings` parses, and that timings() is zero before a run and non-negative after it.